The Save As dialog always preselects the filter that was last used, whatever the document's own extension is. Saving notes.txt or prog.lpr therefore opens under a filter such as the C++ one, and pressing Enter may not save the file where it was with the name it had. The list also offers no catch-all entry, so a name without an extension always gets one appended. The preselected filter should match the document's extension, with a final "any file" choice for extensions the list lacks. A name typed under that choice should be kept exactly as typed.

Today `SaveDialogFilters()` holds 18 entries. The index is 1-based; 12 is Java, 18 is PHP, 1 is Pascal, and an out-of-range index such as 99 falls back to .pas. `WithSaveAsExtension` leaves a name that already has a suffix alone. Otherwise it appends the chosen filter's extension, chopping a trailing dot first. Nothing picks the filter from the document, so the remembered index is used even when it contradicts the file's extension. A .txt or .lpr document has no entry at all to land on.

I'll append an "Any file" entry with no extension as the last element, index 19. Putting it last keeps every existing index stable, so remembered settings and the current test rows still mean the same filters. `WithSaveAsExtension` must return the name unchanged under that index, even without a suffix. I'll add a helper, `SaveFilterIndexFor(name, remembered)`. When the name has no suffix it returns the remembered index, so Untitled1 still gets the user's usual extension. Otherwise it finds the filter whose extension matches the suffix case-insensitively, so A.PAS picks Pascal, and falls back to the any-file entry. Matching is on the exact extension, so .htm and .html go to their own entries, 14 and 15. A dotted folder such as /d.v2 must not count as a suffix. QFileInfo's suffix looks only at the file name, so Makefile there counts as having none. The entry's description reads "Any file (*.*)", but the text handed to Qt should be "Any file (*)" so names without a dot show up. Whatever builds the Qt filter string probably needs checking for that.

Tests should pin down several things. The list now has 19 entries, and the last one's Qt text is "Any file (*)". Index 19 leaves "/d/unit1" unchanged. For each sample name the expected index comes out. Feeding that index back into `WithSaveAsExtension` should append the remembered .cpp only when the name had no suffix. That pins down that Enter never changes an existing extension. The caller that opens the dialog also has to use the new index, which probably needs a look elsewhere.